Several processes write lines to one shared log file, and there is no way to add to a file without rewriting it whole. Lines written at the same moment can overwrite or interleave each other. Each append should land whole at the file's end, and a path that is not a regular file should be refused.

On Windows this file offers ReadWholeFile, ReplaceFile and the exclusive create, but nothing that appends. Rewriting a whole log with ReplaceFile per line would lose lines when processes race. So I open the file through the existing Open helper with FILE_APPEND_DATA and no FILE_WRITE_DATA, under OPEN_ALWAYS. Windows then puts every write at the end as a unit, as O_APPEND does on the POSIX side. I issue exactly one WriteFile and never retry a short one, because a second write could land after another process's line. A short write sets errno to EIO.

The declared contract is EINVAL for a path that is not a regular file, so I check GetFileType for FILE_TYPE_DISK. A size above what a DWORD holds also gets EINVAL. WriteFile failures map through ErrnoFromWin32. The POSIX version and the header declaration need matching changes. Tests should append from several processes at once and count whole, unmixed lines. They should also check that a missing file is created and that a non-disk path is refused.